While a large CSV is analysed in blocks, the progress bar and the event pumping are tied to the step that takes each finished block. A slow GUI step (a window painted whole) then holds up the merge and, through it, the workers. Event handling and the bar should stay on the run's thread, and the merge of blocks should not wait on them. Cancel should still stop the analysis.

Today the `take` lambda in analyseCsvBlocks merges a block's stretch. Then it checks `progressTimeOk`, calls `progressUpdate` with `starts[b + 1]`, pumps events and returns whether the user has not cancelled. In the other file that runs passes, the taker is moving off the run's thread and onto a thread of the pass, and `onWorkerThread()` is documented as covering the taker, which must not pump events. If `take` keeps touching `context`, it reaches the GUI from a non-GUI thread. It also makes the merge wait on painting, and `kBlocksTakenAhead` exists to prevent exactly that.

So `take` will only publish how far it has come, through an `std::atomic<double> reached` stored relaxed, and always return true. The wait callback that already pumps and checks for cancel will also move the bar from `reached`. This mirrors `showAndGoOn` in the record pass. Cancel now stops the pass through the wait callback. In `take` itself, only `done` ends it early. The lambda's state, `r` and the merged results, belongs to the taker until the pass ends, and I'll note that in a comment. A test should check that the analysis result is unchanged and that Cancel still stops the analysis.